The trailing comments on the WingGeometry struct's members don't line up. The rootTrailingEdge comment is one column off, and the Point members' comments start at a different column from the one on the minY/maxY line. The field block should read as one evenly aligned column, and the same formatting consistency should hold in nearby code.

In WingGeometry, each Point member (macLeadingEdge, macTrailingEdge, centring, rootLeadingEdge, rootTrailingEdge) carries a trailing comment, and so does the `double minY = 0, maxY = 0;` line. The Point comments line up among themselves except rootTrailingEdge, which is off by one because its name is longer. None of them share a column with the comment on the minY/maxY line, whose declaration is the widest. The likely fix is to move all the Point comments to the minY/maxY column, which is the alignment a formatter gives consecutive trailing comments. I'd rather not shorten names or move comments onto their own lines, since the "leading edge ... to trailing edge" phrasing reads across neighbouring lines.

This is whitespace only, so no names, types, defaults or behaviour change. In wingGeometry(), the brace-list loop over each outline's four corners also gets rewrapped so the whole list sits on one continuation line. That too is layout only. No test is needed beyond confirming the build still passes.